A batch save overwrites every ticked file's bolt position (锚杆位置) and test date (检测日期) with whatever is typed in the dialog. Each bolt has its own position and its own test date, so a batch save wipes out per-bolt data. Each file should keep its own position and date when it has them. Files without them, and the file currently shown in the dialog, should take the typed values. This matters because per-bolt records must stay accurate after a batch save.

Right now BatchSaveBlock starts from SingleSaveBlock(f), so every field comes from what was typed. It only puts back the file's own design length, when instrBoltLength is non-zero, and the file number, when fileNumber is non-empty. The number is taken from info[3] if infoValid == 1 and from fileNumber otherwise. Position (info[4]) and date (info[7]) always come from the typed fields. I want the same "keep your own" rule for them. A file has its own position only if its block is valid and info[4] is non-empty. A date can come from the block's info[7], which wins when the block is valid and that field is non-empty. Failing that, the instrument's recorded testDate, run through FormatTestDate, counts, since the instrument dates every test. A block with infoValid 0 holds stale text that must be ignored.

The file shown in the dialog is a special case. Its position and date are the ones on screen, so what the user typed is its value. I'll add a shown flag that defaults to false. When it is set, the function returns right after handling the number and length. The test should go through all four cases on a file with no block, tested 2026-11-20. A valid block with values keeps them. A valid block with empty values gets the typed position and the instrument's date. An invalid block with stale text gets the same. The shown file gets the typed position and date. SaveBatch also needs the shown name passed in, and the dialog callers will need updating for that.